The column call for orifice flows computes every row's numbers but does not return any row's findings. A caller that shows a status per row, such as the batch method flows, has to run each reading a second time on its own to learn its errors and warnings. That doubles the work on large runs. We want the column call to also report, for each row, its finding codes and severities, errors first. The caller should supply the room, and the count returned should be the full number of findings even when it is more than fits. Readings that repeat the previous row's flowing temperature and pressure should also not be solved again.

Today tarnwell_orifice_flow_many validates its columns, builds a flow computer over a BaseStateOnce gas model, and writes volume, heating value and energy into the output columns. Each row's OrificeResult has its findings, but they are thrown away once the numbers are written. BaseStateOnce caches only the base-condition state. Any other temperature and pressure goes straight to the model, so a run of rows sharing one flowing state pays for a full equation-of-state solve every time.

I keep the existing entry point and add a sibling, tarnwell_orifice_flow_many_codes, that takes a caller array of codes, a per-row capacity and a counts array. The old function just forwards with nulls and zero. A row's findings go to codes[i * capacity ..], and counts[i] gets how many there are in total, so a caller knows when to ask again for the rest. I considered returning full finding structs, but a flat element holding only a static code pointer and a severity is enough for a status column. It also needs no lifetime management, because Finding's code is a literal of the methods and outlives the call. The element has no size field because it sits in an array that cannot grow. I'm making it a new type rather than reusing the finding struct.

PutCodes walks the findings twice, once for errors and once for warnings, so that within each severity the order stays the order tarnwell_orifice_flow gives. It writes only while n is under capacity but keeps counting. The cases to handle are these. With counts NULL the codes are ignored entirely, which makes it the plain call. A capacity of zero with codes NULL is fine: only counts get written. With count > 0, counts given, codes NULL and capacity > 0, the call must return NULL_POINTER rather than write through null. That check sits with the other column-pointer checks, inside the count > 0 guard.

For the repeated flowing states, I rename the model wrapper to KeptStates and give it a second cache: the last non-base temperature and pressure and their state, initialised to NaN so the first lookup always misses. The base still gets its own once-solved slot, so alternating base and flowing lookups within a row don't evict each other. I compare exactly with ==. That is deliberate: the goal is to catch held values repeated verbatim, not to approximate. I cache only one last state rather than a map, which keeps memory fixed and covers the held-value and shut-in cases the batch data shows.

Elsewhere, the C++ wrapper gains OrificeFlowsWithCodes over the new call, and the header documents the contract. RunMethodFlows switches to the codes call with a small per-row room. It recomputes a single reading only when counts[i] exceeds that room, rather than for every row.

The test should run rows that produce no error, a negative differential, a pressure beyond AGA-8's range and a shut-in meter, using a hydrogen blend in the expanded range so every row carries a composition warning. It should run with a roomy capacity and with capacity 1, and check for each row that the volume and the codes match the single-reading call's findings, errors first, with the count equal to the full number. It should also check the pressure row's first code is the pressure error, the NULL_POINTER case, and that a null codes array with counts NULL still succeeds.